The audio thread still writes log lines straight to Qt's logging and allocates while it opens or closes a patch and reads the patch's macro names. Both can block or take locks in the real-time callback. Patch opens and closes are matched to the GUI thread's waits only by a running count. So an open that finishes after the GUI gave up can satisfy a later wait, or open a name meant for a later load. I want the patch protocol to be real-time clean and each wait tied to its own request. The same log texts and macro signals should still reach the GUI.

Right now sendToPd, sendMasterVolume, setDsp, pdPrintHook, parseMacroNames, openPatch and closePatch all run on the audio thread, or on whichever thread runs libpd. They call qDebug, qWarning and qCritical directly. sendToPd alone goes through warn with WarnPdMessageRefused. parseMacroNames builds a QStringList and a QList<float> and parses defaults with QString::toFloat. handOverMacroInfo then news a MacroInfo and deletes the previous one through mMacroMailbox. Completion is signalled by bumping mPatchOperations. On the GUI side, loadPendingPatch and unloadPatch wait until that counter reaches the old value plus one. Either of them can time out after HandOverTimeoutMs.

The counter is the real flaw. Once a wait times out, the late completion of that operation counts toward the next wait. openPatch opens whatever mPendingName holds at the moment it runs, so a stale open command can open the name a later load just set. I'll give every GUI-side open and close an id, carried in the command's float value. That is why the id is capped at MaxPatchCommandId, 2^24: every integer up to there is exact in a float. patchCommandId accepts only whole values from 1 up to that cap and returns 0 for anything else. openPatch refuses with WarnOpenWithoutName if the id is 0, doesn't match mPendingPatchId, or the name is empty. Whenever its id is not 0 it writes mDonePatchCommandId. On the success and failure paths it also sets mOpenSucceeded, so the GUI reads its own result rather than inferring it from hasPatch. closePatch records its id the same way. The GUI-side waiting moves out of this file into postPatchCommand, waitForPatchCommand and fadeOutBeforeClose. Those need writing against a QDeadlineTimer so that one deadline covers the whole sequence.

For logging, these functions may not use the logger at all. Every line goes into the report queue as a Log report: a LogLine number, a status in values[0], and text pieces pushed without building a string. logPatchLine on the GUI thread turns each one back into the wording and level it had before. The open lines now join folder and name with a single space. The wendle-in refusal becomes a critical log line like master-vol and setDsp, so WarnPdMessageRefused goes away. The static refused helper handles libpd calls made with no sInstance: then there is no audio thread, so it may log directly, and pdPrintHook falls back the same way. pdPrintHook also needs a guard for a null text.

parseMacroNames now works in fixed storage. It reports the whole text as MacroNamesText first. It then cuts the text to 1024 bytes and splits it on ':'. Empty pieces are skipped, and pieces beyond MacroCount are counted but dropped, with one WarnTooManyMacros carrying the total. Each name is cut at its '(' when a ')' follows it. The default goes through parseDefault: from_chars in the C locale, surrounding blanks allowed, a single leading '+' stripped unless '+' or '-' follows it. Anything else, or a non-finite value, gives 0. A name with no brackets keeps -1 as before. The names join back with ':' in a stack buffer. That can't overflow, since every kept piece was already separated by at least one ':' in a text of at most 1024 bytes.

handOverMacroInfo sends one MacroInfoChanged report. Its number is the macro count, or -1 for a close, and the defaults travel in values, so values must hold at least MacroCount floats. That still needs checking in the report type. deliverReports has to split the names without skipping empty parts. A macro written only as "(3)" is an empty name, and dropping it would throw the names out of step with the defaults. The mailbox, the MacroInfo struct and the destructor's cleanup all go.

Tests should pin down several things. The parse edge cases: "+1", blank-padded values, "+-1", "1,5", "inf", texts over 1024 bytes, and more than MacroCount pieces. An empty-named macro must keep names and defaults aligned. A close must emit empty names and no defaults. An open with a stale or missing id must open nothing and still finish its wait. libpd print lines should arrive through deliverReports in the order they came, next to the signals.